Key traversal through a relation (IndexFirst, IndexNext, IndexLast, IndexPrior) never actually walks an index today. For a filled slot it always fails with "not supported", even when the index in that slot could step through its own entries. Index implementations need a way to offer traversal so callers can walk keys in order through the relation. Indexes that cannot walk should still report "not supported" as before.

Separately, emptying an index slot should keep the relation's last-used-slot count correct.

Right now the four IndexFirst/Next/Last/Prior methods all call a helper that looks only at the slot. An empty slot records error 6 (index not found), and anything else records kNotSupported under the index's name. The key buffer is never touched. The index interface already has per-index hooks such as SeekKey and KeyCount that default to −117, so traversal fits the same pattern. I'll add one virtual, Walk, taking a step enum and the key buffer, rather than four separate virtuals. That keeps the interface small and the relation helper uniform. The default returns −117 without recording anything. The relation checks for exactly −kNotSupported and then records it with the index name, so callers see the same error as before for indexes that can't walk. Any other status, including 1 for an end and negative errors, is passed through, because the index is expected to record its own errors. First and Last write into `key`. Next and Prior start from the image in `key`, which may name an entry already deleted, and leave it unchanged at an end.

SetIndexSlot also needs fixing. Passing null empties the slot, but in SetIndexSlot FLastIndexSlot only ever rises, so it can be left pointing at an empty slot. After storing, I'll walk it down past empty slots. Tests should check that an empty slot gives −6, that a non-walking index gives a recorded −117, that a walking index's statuses come through unchanged, and that nulling the top slot lowers the last used slot.